Profile-file calls (reading and writing private INI settings) copy the file name into a fresh string on every call, even when the caller already passes a full path. Hot loops over settings pay for this each time. Full paths should reach the path lookup without a copy.

Today profilePath copies fileName into a std::string so that a bare name can be prefixed with the windir folder (or "C:\WINDOWS"). Every other name pays for that copy even though it passes through unchanged, and resolveWindowsPath copies it again. I hold the name as a std::string_view and return resolveWindowsPath(name) straight away when it is not bare. Only the bare case builds the joined string. The bare test stays as it is: no slash or backslash, and no drive colon at index 1.

That only helps if resolveWindowsPath avoids its own copy too. So for a rooted path (drive, then a backslash at index 2, and no forward slash) it looks up the cache by the view first. That works because such a key equals the normalised string and has no current-folder suffix. Paths with forward slashes still take the copying route. Tests should check that a full path, a bare name under windir and a forward-slash path each still resolve as before.